The web-shell test helpers keep their own polling wait, separate from the one the shared test support offers. The two can drift apart, and callers pass bare millisecond counts. The shell tests should wait on conditions through the single shared wait, with typed durations.

This testing header currently declares `wait_until`, which polls a `std::function<bool()>` on the test thread, with a timeout given as an int in milliseconds and a default of 10000. `support/common.h` already has a polling `wait_for` in `mirevo_test`. Keeping a second implementation means two wait loops whose behaviour can differ. I drop `wait_until` here, include the common header, and bring `mirevo_test::wait_for` into `mirevo_web::testing` with a using-declaration. Call sites that use the unqualified name then keep compiling without extra qualification.

Every caller has to switch names. Callers that passed 20000 or 60000 now pass `std::chrono::seconds(20)` or `(60)`. Calls that relied on the default pass nothing. I still need to check that `wait_for`'s default timeout is close enough to the old 10 seconds, and how it takes a callable. The definition of `wait_until` in the matching source file also has to go. The other helpers that take int milliseconds, such as `post_from_page`, stay as they are.